The plausibility check on Boost's polygon union keeps its own small hash table, about sixty lines with bit-level hashing of coordinates. Its only job is to skip input corners that reappear unchanged in the union. The table hashes raw bits but compares with ==. So a corner at -0.0 can be missed when the union holds 0.0, and that corner then goes through the slower cover test for nothing. I want this lookup to be plain, short code that treats equal coordinates as equal, and the check's verdicts to stay the same.

Today isPlausibleUnion builds a CornerSetT from the union's corners. That is an open-addressing table sized to a power of two at least 16 and at least twice the point count. It probes linearly from a hash taken from the raw 64-bit patterns of x and y, copied out with memcpy. Input corners from a and b that the set contains are dropped. The rest are tested against the union, either directly or through a PolygonCoverT when corners.size() times kept.size() exceeds kDirectCornerTests.

The class is heavy for what it does. It also has a small inconsistency: the hash reads bit patterns, but contains compares with ==. Two coordinates that compare equal with different bits, like 0.0 and -0.0, can land in different probe chains, so contains may answer false for a corner that is really there. The memcpy also takes for granted that a coordinate is eight bytes. Since any corner left over only goes on to the real test, a miss probably costs time rather than a wrong verdict. Still, the lookup should agree with the comparison it claims to make.

I'll replace it with a sorted vector and binary search. I gather the united polygon's points with the existing appendPoints, sort them with a lexicographic lessXY on x then y, and filter the input corners with std::binary_search. lessXY uses only < and !=, so 0.0 and -0.0 count as equivalent, and equal coordinates are found however their bits look. Duplicate points in the union, such as ring closing points repeated, do no harm to sorting or searching. The costs are a sort and a log-time lookup in place of constant time. For polygon corner counts this should be negligible next to the union and the cover tests that follow. I prefer this to fixing the hash, for example by normalising signed zero, because it removes the class entirely, not just patching it. NaN coordinates would break the strict ordering, but they would equally have broken the old == check, and I don't expect them here.

The rest of the function keeps working without edits. kept is now a std::vector<PointT>, and it still answers size() for the indexed decision, which counts the same points as before. The cstdint and cstring includes exist only for the hash, so they go. Alongside this, the one-edge-one-way fold search in the topology processor moves into FaceJoinsT, which already keeps an edge list. That is separate tidying and does not touch this function.

Tests should pin down that union plausibility verdicts don't change on the existing cases. They should cover an input corner at -0.0 matching a union corner at 0.0, which must now be treated as kept. They should also cover a union with repeated corners and inputs whose corners are mostly shared, so the filter is exercised on both sides of the kDirectCornerTests threshold.